Callers can get a day fraction as text through TimeText, but they cannot get the minute-of-day number that TimeText shows when seconds are left off. That display rounds 30 seconds down and 31 up and can print 24:00. Code that compares or groups times by their displayed minute has to parse the text or copy the rounding rules. I want a public way to get that minute number, following the same rules as the display.

Today TimeText does all the work inline. It nudges f up by 1e-8 when 0 < f < 0.99999999, rounds f * 86400 with nearbyint (halves go to even), and clamps to 86399. It then splits the result into seconds and minutes, and when seconds are off it bumps the minute if sec >= 31. None of this is reachable from outside. I'll move the nudge-round-clamp step into a file-local helper that returns the second of the day. Then I'll add a public MinuteOfDay that computes s / 60 plus one when s % 60 >= 31, and declare it in the header. TimeText keeps its out-of-range guard and uses s / 60 with seconds or MinuteOfDay without. Because both paths use one function, the displayed minute and the returned number cannot drift apart.

The round-up is not carried into the next day, so MinuteOfDay can return 1440. The header should document the range as 0 .. 1440. MinuteOfDay does no range check of its own, so its contract states f in [0, 1). Tests should cover 30 s rounding down, 31 s rounding up, 23:59:31 giving 1440 and "24:00", a value a hair below a whole second, and TimeText output staying unchanged.